The feedback form's type and its info struct have names that say nothing about what they are: TfrmWeb and WEB_FORM_INFO_TYPE. The main window refers to them by those names. The dialog and its data type should carry names that describe them, so code that uses them reads clearly.

The main window header forward-declares zorv::web::TfrmWeb and stores a pointer to it in web_. FormShow creates that object with the window. WebForm() hands it out because the version check uses its HTTP client and message boxes. SendFeedback1Click fills a web::WEB_FORM_INFO_TYPE with the app name, version and support address. The TfrmWeb name looks like a leftover form-designer convention. The all-caps struct name doesn't match the rest of the code. Neither says "feedback". I'm renaming them to FeedbackDialog and FeedbackInfo, and the change stays a pure rename with no change in behaviour.

I'm leaving the accessor name WebForm() alone. Renaming it would touch every caller, the version-check code for one, for little gain, so that can be a later step. The web namespace header has to change along with the implementation. I also need to search for any other user of the old names, such as the version checker, so nothing still refers to them. A full build is the real test. Besides that, I should check that the feedback dialog still opens with its fields filled in and that the update check still works.